The decimal-text control looks up the user locale's decimal and grouping separators on its own, using raw POSIX locale calls and freeing the locale by hand. This locale handling belongs in the platform locale layer, next to the existing number formatting. Controls should ask that layer for the separators, so no control handles a locale's lifetime itself.

UserNumberSymbols in the decimal-text control builds a locale_t with newlocale over LC_NUMERIC_MASK, reads RADIXCHAR and THOUSEP with nl_langinfo_l, and calls freelocale on the way out. Number formatting already lives in the platform locale file, and that file probably already has an OwnedLocale wrapper, so this is the place for the query. I add a function there that returns the two separators as strings, or nullopt when the locale cannot be created. Null results from nl_langinfo_l become empty strings. OwnedLocale releases the locale, which removes the hand-written freelocale. This fits the rest of the cleanup, which puts GLib and cairo resources behind owning handles.

The caller has to keep its current behaviour. If the locale is missing, it returns the default symbols. An empty decimal keeps the default decimal separator. The grouping separator is assigned even when it is empty, which is how the control reads a locale that does not group. Both the header and the control change. A test should pin down three things: the separators of "C", an empty name meaning the environment's locale, and nullopt for a locale that is not installed.